Our game tests cover a sound requested from a missing pack, but nothing checks the ordinary case: a sound stored inside the currently selected, password-protected pack. That path should be pinned down. A valid WAV entry should decode and actually play. An entry that is not a sound should give a silent sound object, not a failure. A wrong password, or a name the pack does not contain, should give no sound and print the usual zip trace. The test must skip cleanly on machines with no audio device, even a dummy one.

The suite already has a test for the case where the pack is missing: `GetSound` returns null and prints a trace. Nothing covers the successful path through the pack reader, where the entry's bytes are handed to the sound decoder. A regression there could go unnoticed. The same is true if the two failure kinds get mixed up, a broken entry versus an unreadable or absent one.

I'll write a new `GameTest` case. It initialises the game and gets the sound system, and skips with `GTEST_SKIP` if `GetSoundSystem()` is null or not open, since CI machines may have no audio at all. It then builds `music.pak` with password "pw", holding a valid `click.wav` made by the WAV helper and a `noise.wav` whose content is plain text. The pack is selected through `VUZ::ifile.curPack` and `curPass`. These are global, so the test must reset both to null at the end, or later tests will inherit a selected pack.

`GetSound` hands back an `ST_A` pointer that the caller owns, so I'll hold the result in a `unique_ptr`. For `click.wav` I'll assert `Loaded()`, then set repeat before `Render(0)` and check that `Channel()` is non-negative. The repeat makes the short sample less likely to have finished by the time the channel is read. I'll stop it afterwards. For `noise.wav` the object should still exist but report `Loaded()` as false, which keeps the "silent sound" behaviour callers rely on.

For the failures I'll capture stdout across two calls. One uses the wrong password and the other asks for a name not in the pack. Both should return null. I'll compare the whole captured text against one exact string rather than a loose substring, so a change to the trace wording gets noticed. The string probably splits as the read-error message from the wrong password, followed by the not-found lines for `missing.wav`; I'll confirm that against the pack reader. The test needs the engine's sound header and the pack and WAV helpers added to the includes, plus `<memory>`.